Several of our test files put a GoogleTest assertion (ASSERT_EQ, EXPECT_FALSE, EXPECT_FLOAT_EQ and similar) as the bare, unbraced body of a for loop. These macros probably expand into if/else statements, so an unbraced body invites dangling-else diagnostics and misreads of what the loop covers. It also breaks the project's habit of bracing such bodies. The triangle-mesh edge tests, covering partner corners and edge flips, should follow that habit too. Every loop whose body is an assertion should be explicitly braced. Test behaviour and failure messages must stay exactly as they are.

This file tests partner corners and edge flips on the triangle mesh buffer. Several of its loops have a single GoogleTest macro as an unbraced body. PartnerCornerMatchesHalfEdgeReferenceOnRandomMeshes has two: one checks partnerCorner against referencePartner after createVertexAdjacencyList, and the other checks it against triangleAdjacencyList after createTriangleAdjacencyList. FlipEdgeRewiresTheQuadrilateral... has one that compares the stored triangleAngleList entries with freshly computed angles. FlipEdgeRefusesWhatWouldDamageTheMesh has two that run flipEdge over every corner of the tetrahedron and of the repeated-vertex buffer. The allocation-failure test has one that compares triangle colours with the input.

The reason to touch them is how the assertion macros probably expand. They are likely written as an if/else construct so that a trailing << message can attach to them. With an unbraced loop body, that construct sits directly under the for. Some compilers and linters flag this as a possible dangling else, and a reader can easily lose track of where the loop body ends. The cause is the same in every case, and other test files in the suite have the same pattern.

I will wrap each such body in braces and change nothing else. One alternative is to switch off the warning or ask the linter to ignore test sources. That would hide the same hazard in real code too, so I don't want it. Another is to rewrite the checks, for example by collecting results into vectors and comparing them once. That would change the failure messages: today the first partner check names the round and the corner, and that detail helps when a random mesh fails. Plain braces keep every message and every early return as they are.

Nothing changes in behaviour. An ASSERT inside a braced body still returns from the test function on failure, exactly as before. The streamed context, such as the round and corner in the partner check, still binds to the same macro, because the braces only close the statement after its full expression. The loop bounds stay as they are: 3 * getTriangleCount(), 12 and 6. So do the trailing checks on partnerCorner(-1) and partnerCorner(3 * getTriangleCount()). Outer loops that already have braces, such as the one over {&b, &s}, stay as they are. Only the innermost statement that is a macro gets wrapped.

The same rule should apply to the sibling test files for the normal algorithms, the discard algorithms, the core mesh buffer and the format round trip. They should be updated together so the suite reads consistently. Where a loop nests directly inside another loop or an if, only the innermost body that is a macro needs braces to remove the ambiguity. Bracing the outer levels as well would just add noise. I still need to look over those files so I don't leave one behind.

No new test is needed, because nothing here adds behaviour. The check is that the suite builds without brace or dangling-else diagnostics and passes with the same results. A deliberately broken expectation should still report the same message text, including the round and corner numbers in the partner-corner loop.